The loading screen's background only shows the game's name when the menu logo picture happens to be in the asset set's picture list when the backgrounds are made. Otherwise it silently comes out without the name. The name should always appear, drawn exactly like the menu logo.

Right now MakeBackgrounds scans set.Pictures() for the entry whose path is "images/logo.png" and hands a pointer to its canvas to LoadingBackground. If nothing matches, it passes nullptr, and the loading screen is probably drawn without the name and without any error. That lookup depends on two things it doesn't control. The logo has to be added earlier, probably by MakeFonts, which would mean the call order in GenerateContent matters. And the set has to actually retain pictures, which I suspect is not the case when they aren't kept for the contact sheet.

Instead of making the set always retain pictures or enforcing an order, I'll have MakeBackgrounds take the logo as a const Canvas& and draw it independently. I'll factor the "Zelq" call into a GameLogo(fontFolder) helper so MakeFonts and GenerateContent render the same image. That draws the logo twice, which is cheap. The header comment and declarations need updating. A test should check that loading_back.png contains the name even when pictures aren't retained and regardless of the order of the Make calls.